When a regex method runs on a worker thread and fails a check that can only be made while the work runs, the error is lost. An example is regex_replace building a result larger than the buffer bound. Today the worker only logs the error, and the script goes on with None as if the call had succeeded. The error should reach the script as a runtime error at the point of the call, the same as if the method had raised it on the VM thread. A catch block should be able to take it, and a script without one should stop there. Results within the bound should be unaffected.

Today a handed-off method runs its function on a worker through return_hand_off::deliver. If the function raises a catchable error, krv_raise_error_text frames it and sends it to whatever krv_raise_target() gives. On a worker thread that evidently ends up only in the log. The value comes back as None, the completion record goes out, and the task resumes with that None in hand. Bounds checked before the hand-off are fine because they raise on the VM thread. A bound that only shows up while the job builds its output is different, and the result-size limit for a replacement is the clear case. It never reaches the script as an error, so no catch block can see it and the script keeps running on a bogus value.

The task is not running on the worker, so the worker cannot unwind it. I will capture the error on the worker and raise it again in the task. The plan is a thread-local sink that deliver() installs around run_here, saving and restoring the previous value. While that sink is set, krv_raise_error_text stores the first catchable message in it and returns None instead of framing and dispatching it. Errors that are not catchable keep their old path. After run_here returns, deliver copies any captured text into a new krv_task::raised_by_work field before the completion record goes out. That ordering puts the write alongside the worker's other last accesses to the task, so the VM thread sees it once it drains the record and wakes the task. When continuation::run starts and finds raised_by_work set, it exchanges the text out, raises it through krv_raise_error_text on the VM thread, and unwinds. That is the same path a method raising in place takes, so catch blocks and the "Runtime Error" report behave the same.

One alternative is to put the error into the result cell as a special value and have the interpreter check for it. That would touch every consumer of the result and mix data with control flow. Another is to let each regex method return an error code. That pushes the work into each method, and any other handed-off native would still need its own fix. The sink covers all catchable raises from any hand-off job, and the methods stay unchanged.

There are a few edge cases. Only the first message is kept, since later ones are probably consequences of the first. A job destroyed unrun never raises anything, so the task still resumes with None as before. The sink is saved and restored, so nesting is safe. Clearing the field with std::exchange keeps a second resume from raising the same error again. The copy into raised_by_work happens even when delivered is false, so an error followed by a throw still surfaces.

In the test file, three tests repeat the same setup: assemble the strings plus method_call_script, record marks, set the receiver, clear current_task, create the task and run it. I will fold that into a start_call helper that returns krv_task::run's answer. That needs a forward declaration of method_call_script above the fixture.

The new test should pin the behaviour down. It sets max_buffer_bytes to 1 << 20 and calls regex_replace with "a" and "$'" on a string of 'a's. At 65536 characters the result passes the bound, so nothing should be marked, both "Runtime Error" and the exact bound message should be reported, and the task should be inactive. At 1024 characters it should mark one result of 1023 * 1024 / 2 bytes with no error. run should answer 1 in both cases, showing the work was handed off. The test restores the default buffer bound at the end.